Reading a JSON file copies every text and every object key out of the file's bytes into separately allocated strings, which makes large receipt and register files slow to load. I want the parsed tree to be able to refer back to the file's own bytes. Existing callers, including this golden-receipt test, must keep producing the same results.

Today `text_at` returns `const std::string&` by dereferencing `if_text()` on the member it finds. That only works because every JSON text is held as an owned `std::string`. Once a document's tree can view its bytes, a text may be a borrowed view, so there is no `std::string` to refer to. The matching helper `text_member` is already being changed to return `std::string_view`. I do the same for `text_at`. A view works whether the text is owned or borrowed, and it avoids forcing a copy on every lookup. I can't keep returning a reference, because no stable string object exists to point to.

In the test loop, `id` was a reference into the receipt. It is passed in `{id, overlap}` to `compile_locked_native_design` and streamed into failure messages. I construct a `std::string` from the view there. That is probably what the request's field expects, and the id then no longer depends on the receipt's storage. The test should still show that every golden child receipt compiles and matches its register.